Delaunay edge flipping takes far longer than it should on large meshes. Every optimisation sweep rebuilds and re-sorts the full list of triangle edges, even when the previous sweep changed only a few triangles. Meshes that need many sweeps, such as dense regular grids full of cocircular points, therefore pay the full sorting cost again and again. I want the later sweeps to cost roughly in proportion to what actually changed. The resulting triangulation, the set of flips made, the reported "any flip" outcome and the sweep limit must all stay exactly as they are now.

Today performEdgeFlipping runs up to m_config.maxOptimizationIterations sweeps. In each one it collects an (edgeKey, triangle index) pair for every side with two non-negative vertices, sorts the pairs, and walks the groups. Only a group of exactly two entries is tried. It is skipped if an earlier flip in the same sweep took the edge away from either triangle (hasVertices). Otherwise shouldFlipEdge decides and flipEdge applies the flip. So each sweep costs a full build and sort over 3n entries, however few flips the previous sweep made. Late sweeps usually flip little, so that cost is almost all wasted.

I want the same flips from later sweeps, not merely an equally good triangulation, so I have to reason about which edges the full sweep could possibly flip. A full sweep groups edges by the triangles as they stood when it began. It visits keys in ascending order, and within a key it takes the triangles in index order. If neither triangle of an edge has changed since that edge was last judged, the check gives the same refusal again. That means sweep one still does the full sort. After that, a sweep only needs to visit two kinds of edge. The first is the sides, both before and after, of the triangles the previous sweep flipped. I include the old sides because losing a triangle can change the size of a group. The second kind comes from flips inside the current sweep: once a flip alters triangles i1 and i2, every start-of-sweep side of theirs with a larger key must be visited too, because the full sweep would still reach it and now see a different state. A min-heap of keys gives the ascending order. Duplicate pops are skipped by comparing against the previous key.

Without the sorted array I must rebuild each group some other way. I plan to keep a snapshot of every triangle's vertices at the start of the sweep, plus a per-vertex list of the triangles incident to it. For a key I scan the list of its low vertex and add a triangle once for each of its start-of-sweep sides that matches the key. That keeps the full sweep's counting for degenerate triangles with a repeated side. I then require exactly two entries and sort them into index order. The check-and-flip step becomes one shared routine used by both the first sweep and the later ones. It also records which triangles changed. I considered rebuilding the group only for dirty triangles' edges in a sorted array, but a heap lets keys pushed mid-sweep slot into order naturally.

There are edge cases to handle. Negative vertices are skipped both in sides and in incidence. A vertex that repeats within a triangle is entered only once in its incidence list. A low vertex beyond the size of the incidence table yields an empty group. At the end of each sweep I push the old and new sides of the changed triangles and remove each one from its old vertices' lists. Then I refresh its snapshot, re-add it under its new vertices, and clear its changed mark. Anything left in the heap is discarded first. The first sweep's pair array is released after use, since it is not needed again.

Nothing outside the function needs to change. The loop still breaks on a sweep with no flip, and anyFlip is still set the same way. Since the flips are identical, the number of sweeps should be identical as well, although that is worth checking.

A test should compare the final triangles, in order, against the plain full-sweep algorithm. It should cover random point sets, regular grids with many cocircular quadruples, inputs containing degenerate triangles or negative indices, and a small maxOptimizationIterations that stops before convergence. It should also assert that the reported flip flag matches.